The Engine's members `inf` and `cm` have cryptic two-letter names. They hold the influence survey and the COM search's "before" maps, and they are read all over the search, the evaluation, the tests and the benchmarks. A reader who meets `e.inf.man_reach_count` or `e.cm.board_before` has to look up what the member is. The members should be spelled out as `influence` and `com_maps` so that every call site reads plainly. This is a pure naming cleanup. Search results, scores and test expectations must not change.

Today the Engine has, among its members, `inf` of type Influence and `cm` of type ComMaps. `com_search` and the evaluation helpers use both. `com_search` holds `ComMaps& cm = e.cm`, copies the board and the man/com reach maps and capturer maps into `cm` before the trials, and surveys into `e.inf`. The term functions such as `empty_square_terms`, `com_piece_terms`, `man_piece_terms` and `may_add_terms` alias `e.inf` as a local `m`, and they reach into `e.cm` for `man_pinned`, `board_before` and `com_reach_before`. The test file in front of me calls `survey_influence(e.pos, e.inf)` in several places. Its `candidate` helper fills `e.cm` by memcpy before calling `find_pinned_pieces` and `find_man_bishop_drop_targets`.

The problem is only readability. The type names already say what these members are, so the members should match them: `influence` and `com_maps`. I could keep the short names and add a comment on the struct, but that still leaves every use site opaque. I also considered adding reference aliases, but having two names for one member is worse than a single rename. Inside the evaluation functions I'll keep the local alias `m` for the Influence. It is used densely and only its initializer needs to change. In `com_search` I'll rename the local reference from `cm` to `com_maps` so it matches the member it binds to.

What else has to change: the Engine declaration itself, then `com_search`, the danger-scan term functions, the benchmarks, and these tests. Any other code that touches `e.inf` or `e.cm`, such as `find_pinned_pieces`, `count_man_king_escapes` and the bishop-drop finder, probably reads them too and still needs a look. The compiler will flag any use I miss, because the old names stop existing. That makes the rename mechanically safe as long as everything builds. There are no edge cases in behaviour: the memcpy sizes, the order of surveys and the hook calls all stay exactly as they are.

No new test is needed, since nothing observable changes. The existing evaluation tests already pin down the behaviour. One checks that the knight check scores 9998, one checks that the level-three random-term candidate lists keep the same size, and the `candidate`-based term checks cover the rest. They should pass unchanged once they use the new member names, and the benchmarks should compile and produce the same sums.